Today a claim is read by two separate code paths, and the hidden raw record grid gets its records through a separate step in ShowClaim. I want one load step, LoadCsvGrid, to read the file, report a failure and hand the records to the raw grid. The grid should still copy them in only when somebody looks at it, because a claim file's millions of fields are the costliest part of its display.

Right now ShowCsvFile and the ClaimDisplay test helper each read the file themselves and call TellLoadFailure. Later, ShowClaim calls ShowRawRecords, which holds a shared_ptr to the ClaimView so it can defer filling vsfCsv. LoadCsvGrid also exists, but it writes every field into the grid at once, so the callers skip it. I'll make LoadCsvGrid defer the write the same way: a file that failed at open leaves the grid untouched, and otherwise it calls grid.Defer with the row and column counts and a lambda that captures the records by value. After that ShowRawRecords can go, and both callers can use LoadCsvGrid.

Capturing by value is only affordable if copying ClaimRecords is cheap. So ClaimRecords changes from move-only to copyable, with copies sharing a shared_ptr<const RecordFile>. Each copy keeps its own splitter and scanner. Assignment resets scannedRow_, because the scanner's views point into lines it doesn't own. The header no longer needs <memory>, but it does need <climits> for INT_MAX. The timing step in the profiler should also time LoadCsvGrid. Tests should check three things: the deferred grid matches the records, an open failure leaves the grid as it was, and a copied record set reads the same fields as the original.